When the run's manifest is built, every generated file is read back from disk so its SHA-256 can be computed. On large runs this adds a second full pass over all the output. The manifest should use the hash already taken of the bytes as they were written. It should read a file back only when that file may have changed on disk since the run wrote it.

Today montarManifesto takes QFileInfo(caminho).size() for each listed file and calls sha256Arquivo on it, so every byte the run wrote is read again at the end. The writer already holds those bytes when it saves. It can hash them then, with a new sha256Dados over a QByteArray, and record that hash on LinhaArquivo together with the file's identity: size, st_ctim, inode and device. I could simply trust a stored hash whenever one exists. But someone may replace or edit a file between writing and building the manifest, and the manifest must describe what is actually on disk.

So the rule is to compare IdentidadeArquivo::de(caminho) now against the identity recorded at write time. I use the stored hash and size only if a hash was recorded, the file still exists (bytes >= 0) and the identities match. Otherwise I fall back to reading the file. An empty sha256 covers writers that don't record a hash yet.

The write paths, probably the datapacket save among them, still need checking so each one fills in the hash and takes the identity after the rename, not before. A test should pin down two things. A file left untouched gets the hash from writing without being read back. A file rewritten or touched afterwards gets the hash read from disk.